The assembler offset table entry (the dw/dd directive, padding, optional leading zero and digit count chosen by the largest offset) is formatted inside AsmTableDialect only. The version 2.0 assembler export needs the same spelling, so the formatting should live in one shared place.

AsmTableDialect::offsetRow picks a digit count from `largest`. That is 4 below 0x10000, then one more per hex digit, up to 8. It adds a leading 0 when the top digit of `largest` is A or above. It pads so the number ends in a fixed column and uses "dw    " for four digits and "dd    " otherwise. Then it appends " ;" and the note. The version 2.0 writer is being moved onto a dialect too. It would need exactly this text, and copying the arithmetic would let the two drift apart. So I'm moving the whole calculation into the unit-text helpers as asmOffsetEntry(offset, largest), next to asmDirective and the character spelling. offsetRow becomes the indent, that entry, then " ;" and the note.

The output has to stay byte-identical. A test should pin the boundaries: largest at 0xFFFF versus 0x10000 (dw versus dd), at 0xFFFFFFF versus 0x10000000, and a largest whose top digit is 9 versus A. In each case it should check the padding width and the leading zero.